The benchmark's "program" mode runs the program's own main routine, held only to a formatting path (scalar, avx2 or avx512). Conversions can now spread formatting across worker threads, so the benchmark also needs to hold the program to a given number of formatting threads, including none beside the reading/writing thread. It should also be able to let the program pick the count itself. Without this, runs on different machines aren't comparable, and we can't measure how the work scales with threads.

Right now the benchmark entry point takes "program PATH ARGUMENTS...". It needs argc of at least 3, looks up the path by name, sets it, then overwrites argv[2] with argv[0] and hands argv + 2 to app::run_command_line. The conversion now runs through a pipeline whose shape (worker count and records per batch) comes from datalog::chosen_pipeline_shape. That defaults to one worker per usable processor, capped at 8, and none on a single processor. So the benchmark currently gets whatever the machine allows, with no way to fix or vary it. I'll add a THREADS argument after PATH. That means argc must be at least 4, and the program's argv now starts at index 3, where I put argv[0].

THREADS is either a number or the word "auto". For a number, I start from chosen_pipeline_shape, replace only `workers`, and set it back. Batch size stays whatever the default picks, so only the thread count varies between runs. The benchmark doesn't pick a batch size. For "auto" I leave the shape alone, so the program's default applies. Zero is meaningful: the calling thread does all the work. std::atoi turns non-numeric text into 0, which quietly means the single-thread case. That's acceptable for a benchmark tool, but the header comment should document 0 and "auto". Any scripts that call "program" have to gain the new argument; those still need a look. A quick check should confirm that "program scalar 0 ..." and "program scalar auto ..." both reach the program with the right arguments.